The balloon game has a HIGH SCORE card in its background, but clicking it does nothing, and the hall of fame can't be reached from the running game at all. Players should be able to open the standings with a click or a key, and return to the game afterwards.

Right now BalloonModule::Frame polls the side buttons in order: newgame, help, exit, menu. Then it runs the round. Help is handled by calling ShowHelp, and a false return there means the app should quit. The hall of fame needs the same pattern. It is triggered either by the new invisible "halloffame" button over the HIGH SCORE card, or by a request that a key handler leaves behind. Open installs HallOfFameKeyUp through GameKeyUp and Close clears it, so a key can only raise a request. Frame then consumes it through TakeHallOfFameRequest. That way the screen opens from the frame loop, not from inside the input callback.

I put the check right after help and before exit. I OR the click with the pending request so that either can open it, and if ShowHallOfFame returns false I return QuitCode, just as help does. TakeHallOfFameRequest probably clears the flag as it reads it. I should confirm that, because otherwise the screen would reopen on every frame. A test should pin down four things. A click opens the screen exactly once. A key request opens it exactly once. A false result from ShowHallOfFame quits. After Close, no key handler is left installed.